WebViewer::navigate signals a refused address by returning error text, with an empty string meaning the load started. That is easy to misread. It should report success or failure the same way the rest of the library does, so callers and tests check the outcome explicitly.

Right now navigate returns a QString, and callers such as PaneTab::NavigatePane and TFormStudyQuestion::renderWebsite have to remember that empty means started. The real viewer's resolve takes an out-parameter for the error and reports failure as an invalid QUrl. The project already has a result type in library/result.h. Returning Status from navigate, and Result<QUrl> from resolve, makes success explicit and removes the out-parameter. I am not adding a new convention: Status::failure carries the message, and ErrorText turns it back into display text for showError.

Every override has to follow: the web engine viewer and FakeWebViewer, whose refusal becomes Status::failure(refusal). The two callers and the viewer tests check ok() or negation. The load helper streams started.error into the test failure message. The tests should keep pinning down a few things: each invalid address, including a space-only one, is refused without a begin event, and valid local files still start loading.